The command-line tool drives card upgrades through a full main-window object backed by an in-memory view. It even fakes list selections to reattach a card. The terminal path should work against the card logic alone, with no dialog, so that CLI and desktop share card handling without the CLI carrying the GUI along.

Today WindowUpgradeFront has a static card_of(CkestrelDlg&) that builds the UpgradeCard: the link, the registry, text page 1 as lock page, status page 0 as check page, text page 0 as control page, and the dialog as owner. The terminal's upgrade_image reaches into it as WindowUpgradeFront::card_of(w), and TerminalFront holds a CkestrelDlg only so it can call set_download_lock. The Session owns a MemoryView plus a CkestrelDlg just for this. Session will instead own a CurrentCard, which supplies upgrade_card() itself. That makes card_of obsolete here. The window-side WindowUpgrade passes dlg.upgrade_card() to UpgradeWorkflow, so the dialog presumably exposes or forwards the card's version.

This header then needs the full definition of CkestrelDlg rather than a forward declaration, since the constructor calls a member on it. So I include app/main_window.h. The CLI drops its include of this header and of app/ids.h. Reattach becomes attach_card(i) instead of selecting ids::CARD_LIST in the view. Tests should check that the card the workflow receives still uses the same lock, check and control pages, and that window and terminal upgrades lock and report as before.